The dispatcher's method table only knows requests. Notifications such as initialized, textDocument/didOpen and textDocument/didChange are routed somewhere else, so the server has no single place that says which methods it handles. I want requests and notifications to live in the same table, with matching exact and case-sensitive as it is now. An unknown request should still be answered with -32601. An unknown notification, or one whose params do not decode, should be ignored without a reply.

Right now the dispatcher header declares a Handler table keyed by method name. There is a decoded template that parses params into a record before calling the request handler, plus find_handler, routed_methods and handle_request. Notifications have no place in this, which is why the table cannot describe everything the server reacts to. I plan to add a NotificationHandler type: it takes the backend and the raw params (null when absent) and returns awaitable<void>. A notified template mirrors decoded, but when params fail to decode it returns without doing anything, because there is nobody to send an error to. handle_notification will run the handler to its end so that the read loop awaits it before reading the next message. That keeps document changes in order.

In the implementation file I'd rather not keep a second map. I'll make the table values a std::variant of the two handler kinds and add small request/notification helpers that construct the variant with in_place_index. That way a function pointer can't end up on the wrong alternative by accident. find_handler has to return nullptr for notification methods. routed_methods should list request methods only, because code elsewhere probably relies on it as the answerable set.

Other pieces move along with this. The notification handlers need to be included. on_document_change should return one value carrying diagnostics, carried findings and the generating flag instead of writing through out-pointers, which fits a handler that only awaits. Tests should check that find_handler("initialized") is null and that routed_methods leaves out notification names. They should also check that an unknown notification and badly formed didClose params produce no reply and no effect, and that an unknown request still gets -32601.